Reading a query value is on the hot path: every value is trimmed and then checked against each keyword in turn, then tested as a number, quoted text and a bracketed literal. That is wasted work for most inputs. The most common typed value, a short plain integer, also always goes through the full integer reader with all its checks. I want typed values read faster, with exactly the same result for every input. That means the same None, booleans, integers, too-large literals, floats, unquoted strings, bracketed literals and Str fallback, so callers see no change.

Right now `read_query_value` trims the text and returns a Str of the original text if nothing is left. Otherwise it compares the trimmed text against "None", "True" and "False" one after another. If the first byte is a digit, sign or point, it calls `parse_integer`: Fits gives an integer, TooLarge gives a literal, and if neither applies `parse_float` is tried. A leading quote leads to `unquote`, and a failure there gives a Str of the original text. Last comes `is_bracketed`, and anything left over becomes a Str. The forms are tried in a fixed order, even though the first byte already rules most of them out.

The forms do not overlap at their first byte. The keywords start with N, T or F. Numbers start with a digit, '+', '-' or '.'. Quoted text starts with a quote. `is_bracketed` only accepts an opening '(', '[' or '{'. So I can switch on the first byte and try only the one form that can match. Each case that fails breaks out to the shared Str of the original text. That matches the old fall-through: a failed number could never have passed the quote or bracket tests, and a bad quote already ended as Str of the text. I prefer this to reordering the chain of ifs, because the switch makes the exclusivity explicit, and I update the file's header comment to say so.

For integers I put a narrow fast path in front of `parse_integer`. It accepts only one to eighteen decimal digits with no sign, where the first digit is not '0' unless it is the only digit. Eighteen digits are always below the int64 maximum, so the loop needs no overflow check. Each byte is checked by subtracting '0' and converting the result to unsigned, so a byte below '0' wraps to a large value and is rejected along with those above '9'. Anything outside the fast path falls through to the general reader unchanged. That covers signs, leading zeros, nineteen or more digits, points and exponents. I leave leading zeros to `parse_integer` on purpose, so that whatever it decides for text like "007" still holds. One thing I still need to check is that `parse_integer` returns Fits with the same value for every input the fast path accepts. I expect it does for plain decimals.

The edge cases are the boundaries. These are "0" against "00", eighteen digits against nineteen, and a digit string followed by a non-digit such as "12a" or "1e5", which must reach the general path. Keywords with extra text, such as "Nonesuch" or "Truest", must stay Str. An unclosed quote must give the original untrimmed text, and so must a lone "(" or "[1".

Tests should pin down the old result for each of these inputs. They should also cover surrounding whitespace on each form, the largest eighteen-digit number, a nineteen-digit value that still fits, one that becomes a literal, and signed and float inputs, so that any drift between the fast path and `parse_integer` shows up.